The file window has one view setting for every folder, and it forgets its size and sidebar width between starts. A folder's List or Grid view and its sort order should be remembered for that folder. Folders without their own choice should use the last choice made. Users also want a choice between sorting numbers in names as text or by value. The list should show how many items each folder holds. At the top of the Trash, it should show where each item was deleted from. Test harnesses need a way to wait until these column values are in.

Today `remember_view_choice` reads the settings once with `settings::read_view_choice` and applies everything straight to `m_folder`: view mode, hidden files, sort key and sort order. `save_view_choice` is const. It builds a fresh `ViewChoice` from whatever `m_folder` shows and writes it out. So a single choice governs every folder, and nothing of the settings file stays in memory for later lookups.

For choices per folder, the widget has to hold the choice it read. I add a `settings::ViewChoice m_view_choice` member, and a private `take_folder_choice` that asks `m_view_choice.for_folder(...)` for the folder now shown. That call must run on every folder load, not only at start, so `loaded` calls it too. `save_view_choice` loses its const. A change of view or order becomes both this folder's own choice and the default for folders without one, so it updates the cached choice before writing. Hidden files and the number order stay a single choice for all folders. I could have kept re-reading the file on each navigation, but holding it avoids disk reads on every folder change.

Sorting has a cost. Each `set_sort` re-sorts the folder, so `take_folder_choice` only changes the key when it differs from the current one. There is also an ordering catch at start. The first listing is sorted before the number order is known from settings. So if the key did not change but the order is by value, `remember_view_choice` re-sorts with the same key. Screenshots and tests leave `m_remember_view` false, so `take_folder_choice` returns early for them and they keep the defaults. The widget gets a public `set_number_order` taking `model::NumberOrder`, which needs `model/natural_order.hpp`. It probably sets the global order, re-sorts and saves. That body still needs a look.

The new columns come from a `ColumnSources m_columns` member, which counts folder items and reads the Trash's records in the background. A `set_column_sources` helper points it at the current directory, listing generation and hidden setting. It fills the model's `item_count` only for local folders, since remote and archive folders are not this machine's to count. The Trash column set and `trashed_from` apply only at the Trash's top, because below it are ordinary folders of deleted items. Test code cannot rely on timing, so a public `wait_for_columns` waits for the sources to go idle and marks paint dirty. When the sources report a change, the view should be repainted.

Window state also needs saving. A public `remember_window_size` lets the destructor keep the size for the next start, and only when the view choice is kept. The sidebar width is restored from `m_view_choice.sidebar_width`. A resized shell should mark the structure dirty in `take_structure_dirty`, so a changed sidebar width gets laid out again. The header also gains private declarations for `open_permissions`, which handles a Properties sheet's owned items, and `open_other_application`, which offers a chooser of every application. Their definitions still need checking against these declarations.

Tests should cover several behaviours. Dragging a header edge resizes a column without sending a sort command. The new width survives the next model, and a press on the title still sorts. Cells should show a folder's count when one is known, show nothing for a folder not counted yet, and show where a Trash item was deleted from. At the widget level, I want a check that switching folders applies each folder's own view, and that unknown folders take the last choice.